At shutdown, this multi-device Modbus tool tears down each device connection one at a time and never frees the Device objects. Teardown should first release all connections, with their connectors, and then free every device, so nothing is left behind or still in use.

Right now the DeviceConnectionManager lives on the stack of main, and at the end I loop over devices calling connections.disconnect(device). The Device objects are never deleted, so they leak. The manager and its connectors are only destroyed when main returns, after slaves has been terminated. The connectors probably still refer to those devices, so I can't just delete each device in the existing loop. The connectors would be left pointing at freed objects until the manager finally goes away.

What I want is a fixed order. The manager and its connectors go first, and then each device is deleted. Holding the manager in a std::unique_ptr lets me call connections.reset() at exactly that point. Its connectors go with it, so the per-device disconnect calls aren't needed. The connect calls earlier only change from . to ->. I still need to confirm that destroying the manager really tears down every connector, and that devices aren't owned elsewhere, or I'd get a double delete. A good check is a clean run under a leak or address sanitizer with several devices.